The band settings code opens the program's stored settings through its own private helper. That duplicates the organisation and application names used elsewhere, so the two can drift apart and band settings would silently land in a different store. Band settings should be read from and written to the same shared program settings store as the rest of the program.

Right now this file has a private programSettings() in its anonymous namespace. It builds a QSettings with the organisation and application both set to "dravelkine". Both loadBandSettings and saveBandSettings call it before entering the "band" group. The toolkit already offers programSettings() in toolkit/ProgramSettings.h. Keeping a second copy here means the names are written down twice, and a rename in one place would split band settings off from everything else.

I'll include the toolkit header, drop the local helper, and call toolkit::programSettings() at both sites. readNumber and readSwitch stay as they are, and so do the group and key names. I still need to check that the toolkit version builds the same organisation and application pair, so existing saved band settings keep loading. A test should save a BandSettings, load it back through the shared store, and confirm the fields survive the round trip under "band".